The settings window is getting a Buttons page, and it needs a way to set up the board's touch buttons. Today the calibration tool can only be started from the tray menu's calibrate and check items. The Buttons page should be able to start the tool's touch-button set-up the same way. Starting it when the tool already runs must be handled as it is for calibration, not by opening a second copy.

Right now the MenuCommand enum ends at About, and StartToolFor only knows how to start the tool for a calibrate or check item, going through LaunchFor. The tool itself can do the touch-button set-up when given its own switch. Nothing can ask for that yet, because there is no command for it. I could give the settings window its own way to launch the program. I would rather add one more MenuCommand value, SetUpTouchButtons = 40007, which never appears in the menu. Then the window's startTool callback goes through the same StartToolFor path. That gives it the same AlreadyRunning and Failed handling without a second code path.

LaunchFor needs a case that maps the new command to kCalibrateThisScreenProgram with kTouchButtonSetupSwitch. The comment on StartToolFor has to say that it covers this command too. The value must not collide with a menu ID, and a note in the enum should say it is deliberately not a menu item. Something probably builds the menu from a list, and that list still needs checking so the new value never ends up in it. Tests should pin LaunchFor(SetUpTouchButtons) to that program and switch, and check that StartToolFor returns AlreadyRunning instead of starting a second copy.